The zip library cannot handle archives whose items, offsets or counts go past the classic 32-bit limits. The writer refuses such adds, and the reader cannot describe them. ZIP64 support is wanted for both, so large files round-trip. Callers still using the 32-bit ZIPENTRY need a clear result code rather than wrapped, wrong sizes.

Today the writer refuses with ZIPRES_BAD_ARGUMENTS any size or offset of 4 GiB or more, and it stops at 65535 items. The reader's ZIPENTRY has only unsigned int sizes. Once the writer emits ZIP64 blocks and the reader finds the ZIP64 end record through its locator, the old GetZipItem has no honest way to report such an item. I am keeping ZIPENTRY unchanged for binary compatibility and adding a 64-bit entry alongside it. The old call then has to signal that it could not fit the sizes.

That signal needs a result code of its own. In this header the codes sit in a sequence, ZIPRES_MIXED_MODE being 0x00080000, so the next slot, 0x00090000, fits as ZIPRES_TOO_LARGE. It still lies below the 0x01000000 range of the other codes. GetZipItem fills both sizes with 0xFFFFFFFF and returns it, and FindZipItem must do the same when it fills an entry. Tests should check that an item of 4 GiB or more gives ZIPRES_TOO_LARGE through GetZipItem and its true sizes through the 64-bit call. Small items should still return success.